Reading a large file into memory wastes time: before any data arrives, the whole buffer is filled with zeros, and the bytes are then overwritten right away. Whole-file reads should skip that pointless fill, because large list files are read many megabytes at a time.

Today ReadWholeFile takes a std::string. It calls resize up to the size hint (st_size + 1, or 65536 when no size is reported) and doubles the buffer with resize whenever it fills. Every resize value-initialises the new bytes, so a large file is zeroed once before read() overwrites it, and again on each growth. std::string has no portable way to grow without that fill. So I am putting the bytes in a small owning type, TFileBytes. It holds a unique_ptr<char[]> from plain new char[], which leaves the storage uninitialised, plus a size. View() returns a string_view. ReadWholeFile is a friend, so only it can fill the object.

When the buffer needs to grow, I allocate double the capacity, memcpy the used part across, and replace the old buffer. On success the function moves the buffer into content and sets m_size to used. On failure content stays unspecified, as the comment already says. The read loop's EINTR retry and its end-of-file handling stay as they are. A default-constructed object must still give an empty view. Every caller that passes a std::string needs a look and should probably switch to View(). A test should cover a file larger than the hint, or one with no reported size, so that growth gets exercised. It should also cover an empty file, and check that the bytes match exactly.